When the corner-gap fill for a circle set into the corner between a convex curve and a line cannot converge, it should fail cleanly. It should return an argument error and report that the distances to the two sides stopped drawing together. It should not loop or return a bad point. This matters because a silent bad result corrupts later geometry.

mat__fill_corner_gap iterates a point toward equal distances from the two sides of the corner. One such case is a convex curve of radius 37,632 meeting a 45-degree line at the origin, with a circle of radius 4,226 in the corner. There the gap between the two distances stops shrinking. So I need a guard in the iteration that notices when delta_dist is no longer less than prev_delta_dist. When that happens it should report the failed condition and return MAT_FILL_STATUS_ARG. Capping the iteration count is another option, but it would hide the cause. Checking the monotone shrink states the real invariant and fails as soon as it breaks.

The report text should follow the project's existing style, "(delta_dist<prev_delta_dist) at ", so report_capture can match it. The first iteration needs care: prev_delta_dist must start so the check cannot trip before there is a previous step. The test should pin both the return status and the report text for this exact geometry. The existing concave-curve cusp test should keep passing, with a positive dist.